The check that closing a connection rolls back an open transaction lives in its own test, separate from the test that covers batches and nested transactions. I want it folded into that transaction test so all rollback behaviour is checked in one place. It should also run from the state the earlier steps leave behind, right after a refused commit. That way it shows a connection can still begin a transaction and have it discarded on close, and that only the uncommitted work is lost. The test name should say it covers closing too.

Right now ClosingRollsBackAnOpenTransaction starts from the fixture's data. It calls BeginTrans, deletes everything from Contact, calls Close, reopens through sovrel::test::Open with place.ConnectionText("TKDATA_001_2024"), and expects Count() to be 25. The batch and nested-transaction test ends with Count() at 24, one V0100000002 row, and a CommitTrans that throws Error. So the close scenario never runs on a connection that has just been through failed batches, nested rollbacks and a refused commit. That is the sequence most likely to leave the transaction state wrong.

I'll append the close scenario to the end of that test and delete the standalone test. The steps stay the same: BeginTrans, delete from Contact, Close, reopen through the same helper and connection text, then count. The expected count becomes 24, because the row removed and committed earlier must survive and only the open delete must be undone. That is a sharper check than 25: it tells committed work apart from uncommitted work across a close. I'll rename the test to ABatchIsOneTransactionNestedOnesRollBackTheirOwnPartAndClosingAll so the name still says what it covers. Leaving the close check as its own test would also work, but the merge probably saves a fixture setup, and it chains the close onto a harder starting state.

One thing to watch: the test reassigns conn after Close. The fixture's teardown probably uses conn, so it has to get a live connection back, just as the old test relied on. The other tests in the file don't depend on the removed test, as far as I know. That still needs a quick look at shared fixture state, in case anything counted rows after it.